The shipped satellite scenario files and their loader, including the Scenario, Carrier and DvbSystem types, live in the simulator's namespace, alongside the tuning-code values. Any code that reads satellite data, such as the CLI report and the tests, therefore has to depend on the simulated device. Loading and describing real satellite line-ups should stand apart from the simulator, and the tuning-code values should be a basic shared header.

This test loads a shipped satellite file through sim::LoadScenarioFile, which comes from device/sim/scenario.h. It walks the carriers as sim::Carrier, filters on sim::DvbSystem::DvbS with at least 1000 kS/s, and checks the symbol-rate finder against each one using a sim::SimulatedDish. The scenario types do not really belong to the simulator. The comparison code in the CLI also takes them, and there it probably drags in dish_model.h just to call sim::RateAccepted. Once the loader and the types move to satellites/scenario_loading.h under the satellites namespace, and the tuning-code values move to base/tuning_code_values.h, the test needs its includes and qualified names updated.

SimulatedDish stays in sim and still takes a scenario in its constructor, so its own header probably needs to switch to the new types as well. I keep that include as it is. Other users need the same rename, including the shipped-satellites sweep tests and the bench's Window and Measure. The test's behaviour should not change: it still loops over the Normal and Best modes, uses the same filter, and keeps the same two-per-mille expectation. If it still passes after the move, that shows only names were moved.